Opening a replay in the viewer reports damage differently from every other reader in the project. It fills a caller-supplied ReplayViewer and returns a bool, with the reason in a std::string out-parameter. Board codes, replay files and the language setting are moving to one way of returning either a value or a described error. The viewer should do the same: it hands back the opened viewer or an error whose description is just the reason, since a stored game names no file. The replay viewer tests should also follow the key table, which now lives under screens.

Today OpenReplayViewer takes a ReplayViewer by reference, a replay, the time and a std::string* why, and returns a bool. The viewer tests build an empty viewer, call it, and check the bool. The refusal test also sets the title to "untouched" first and then checks that a refused replay leaves the viewer alone. That check exists only because the caller owns the object. Once the function returns a core::ReadResult<ReplayViewer>, a failed open produces no viewer at all, so that whole class of partial-mutation worry goes away and the assertion has nothing left to check. I'm dropping it rather than inventing a substitute.

The test helper Opened now returns the held viewer, or a default ReplayViewer when the open fails, after an EXPECT_TRUE that prints the described error. In the refusal cases I switch to ASSERT_FALSE, because reading error() on a success would be wrong. I also want to pin down what the header promises: the description equals error().reason, with no file or line prefix. The board-code test checks the same property for typed codes. The existing substring check against c.says still holds, now run on the described text.

WatchReplay is the other caller. It has to bind a reference to *opened after the failure branch, and still move the viewer into s.replay, log the title and step count, and show the damaged-replay message with the described reason. The key table moved from platform to screens. The include and the KeyBinding, kKeyTable and KeyGroup::kReplay names in the overlay-keys test change with it, and that test still checks that every listed key with no modifiers, and only those, does something.